When a platform call fails today, the thread keeps only a numeric last-error code, such as 1816 for a full queue or 1444 for a thread with no queue. Callers whose interface passes on nothing more than that code lose the rest of the story: which call failed, the system's own error number and its text. The failure should be kept beside the code so a caller can later ask what failed and why. Success should report no failure, and the record should also hold up when a code is set on its own.

Right now a refused PostThreadMessage (no queue for the thread, queue full, queue closed) and a refused notice post only call SetLastError with the bare code and return false. On Windows a native PostThreadMessageW failure leaves whatever the system set. So diagnostics get a number with no call name and no words. I'm adding a per-thread failure record next to the code: SetLastError(code, why) stores both, LastOsError() reads it back, and LastErrorText gives words for a code.

The tricky part is keeping the record from going stale. If a later SetLastError(code) with no record left the old record in place, the caller would read a reason that belongs to a different failure. So setting the code alone has to make LastOsError report that code, its own text and an empty call name. Setting kErrorSuccess has to make it empty, so it reads as false. The refusal paths go through one small helper that sets the code together with a record naming the call, in this file "PostThreadMessage", and the notify path gets a matching helper naming "PostMessage". Building Message now needs an extra empty member, so those sites change too.

In the tests, a full queue and an unknown thread id should each leave call equal to "PostThreadMessage" and text equal to LastErrorText of the matching code, and that text must not be empty. A separate test should pin down the lifecycle: an explicit record is returned as given; a later bare code replaces it with that code's number and text and an empty call; success clears it.